Desktop Macs (Mac mini, iMac, iMac Pro, Mac Pro, Mac Studio) have no battery, yet the cross-checks treat a missing battery like a laptop whose battery serial cannot be read. A clean desktop gets a "2/3" serial warning and a "battery needs confirming" warning, with matching issues and penalties, so the Intel desktop profile scores 82 instead of a clean result. Desktops should be judged only on the parts they actually have, and the battery row should simply say there is none. A laptop with no readable battery must still be flagged as before.

Right now `crossChecksFrom` always counts three serials: system, battery and disk. It reports the count as "x/3": ok at 3, warn at 2 and bad below that. Whenever `readable <= 2` it adds the issue "有硬件序列号无法读取，可能被更换过（电池 / 硬盘）" with a penalty of 8. The battery-origin row is ok only if `DesignCapacity` is present, at least 1001, and the battery serial is readable. Otherwise it says "需确认" with a warning. On a desktop the ioreg battery data is simply absent, so both checks fire. The desktop case in the test suite expects a penalty of 18 and a score of 82 for that reason.

The real cause is that the code cannot tell "no battery exists" from "battery exists but is unreadable". I don't want to infer this from missing ioreg data, because that is exactly the signal for a swapped or non-original battery on a laptop. The machine kind has to come from somewhere else, and the model name is the obvious source. I'll add an `isDesktop` helper that matches the prefixes "Mac mini", "iMac", "Mac Pro" and "Mac Studio". Prefix matching covers "iMac Pro" through "iMac". An empty or unknown model name falls back to being treated as a laptop, which keeps the old, stricter behaviour when nothing is known.

For a desktop, the serial list becomes just system and disk. The result is printed as readable over the list size, and the status compares against `all` and `all - 1`, not the hard-coded 3 and 2. The trigger becomes `readable < all`, so a desktop with both serials gets no issue. The desktop issue text names only the disk. The detail text drops the battery part for desktops. The battery-origin row gets a desktop branch that reports "无电池" as info, with no issue and no penalty. The laptop branches stay as they are.

There are a few edge cases to settle. A desktop whose disk serial is missing should show "1/2" as a warning and take the 8 penalty with the disk-only wording. A desktop with neither serial falls to bad. A MacBook Pro with empty ioreg must still produce both laptop issues. That gives two issues at once, so the test's issue comparison has to handle more than one string. I'll compare `r.issues.join('|')` against a pipe-joined expectation, where an empty string means no issues.

In the data-driven cross-check test, I'll add four rows. First, an iMac Pro with cleared ioreg, checked twice: once for "多码可读=2/2|ok" and once for "电池来源=无电池|info", both with penalty 0. Second, a Mac Studio with cleared nvme, expecting "1/2|warn", 8, and the disk-only issue. Third, a MacBook Pro with cleared ioreg, expecting "需确认|warn", 8 + 10, and both issues joined. The "nothing readable" test still expects 8 + 10 + 20 and a bad fourth row. Its comment needs rewording: it isn't a desktop, it is judged as a laptop because there is no model name.

Other tests that depend on the old behaviour also need updating. The score-table row labelled "desktop", with 18 penalty mapping to 82, is really the laptop-without-battery case now, so I'll rename it and keep its numbers. The profile test for the Intel desktop should now expect 100, "没有发现明显问题" and no issues. Its comment should explain that a desktop has no battery to read.